Two things in the main window misbehave. Pasting text into the ligand name box, the metal name box or a reference box does not enable that page's "Search" button or its menu item, as typing does. Users who paste a name have to type something before they can search, and "&Search Metal File" cannot start a metal search from a pasted name. Also, after "Cancel List / All Specifications" or File › New, the metal and reference pages still show the old name, "Any Metal Ion", journal, author and year range. The pages should show only what is actually in force.

Today the metals panel enables its Search button only from its key-press event filter, and the references and ligand boxes work the same way. That filter sees typed characters only. Text that arrives by paste goes through QLineEdit::textEdited and textChanged, but those handlers only read the text back into the page model (readName, readPage, readBoxes) and refresh the list buttons. The Search button stays disabled. The menu item stays disabled too, because the menu item is a separate command that the key filter also has to switch on. The filter calls search_->setEnabled(true) alone, so the metal menu item can fall out of step with the button.

My fix puts the enabling in the edit signals so paste behaves like typing. For metals I add a small helper that switches both search_ and MainCommand::SearchMetals together, and the key filter uses it as well, so the button and the menu item cannot disagree. I enable only when the new text is not empty. I never disable from these handlers, because the page's own clearing logic decides that. I use textEdited for references so that text the program writes itself through mirror() does not turn Search on. Ligands already reshape the text in their handler, so there I test the kept text after ligandBoxText. I set page_.searchEnabled along with the button and the SearchLigands command. I could have installed paste handling in the event filter instead, but the filter does not handle context-menu paste or drag-and-drop. The signals handle every route.

For the clear, the metal and reference panels have listCleared and listRejected hooks, and neither resets the visible specification. I add allSpecificationsCleared to both. The metal version empties sMetName, unchecks every group in kMetalGroups, clears MetGrpAnyMet, then mirrors. The reference version resets the page to a default ReferencePage, closes the author window and mirrors. I still need to check that whatever runs DoClearSpecification1 and New1 calls these new hooks. I also need to check that the details page (enter_com, enter_conc) and query.yearRange already get reset on that path, or the test will show they do not.

There are edge cases. Pasting an empty clipboard should change nothing. Pasting into the year box should enable Search just as the journal box does. With Any Metal Ion ticked, the clear has to reset both the query flag and the checkbox. MetSpecClr should end up disabled once nothing is specified. The clear path asks for confirmation, so the test must answer yes. The Any Metal Ion checkbox may ask too.

The test for pasting walks the three pages. For each it checks that the button and the menu item start disabled, puts text on the clipboard and calls paste() on the box. It then checks that the text arrived and both controls are enabled. Then it triggers MetDoNew1 and checks that every line of MetList starts with "Cu". That shows the menu item really runs the metal search with the pasted name.

The test for clearing fills in the metal, reference and details pages, including the year range, which needs focus changes to be entered and left, and the details boxes. It does this once for each of the two commands. It then asserts that AnyMetalIon and yearRange.active are off, the checkbox is unchecked, every listed box is empty and MetSpecClr is disabled. I print each box's text on failure so I can see which one is left over. Both tests finish by checking that no unexpected dialog appeared.